Two places that keep tables which may grow large each decide on their own whether to take bulk memory or the C heap. Both use the same half-unit cutoff, and each frees by its own bookkeeping. The node-list block allocator and the handle-map slot arrays should share one rule for large, zero-filled tables, so the threshold and the freeing logic cannot drift apart. That shared rule needs a test of its own.

At present the node-list code in grow() asks ugn_BulkAlloc for blocks of at least UGN_BULK_UNIT / 2 bytes and otherwise falls back to malloc. It records the granted bulk size, or 0, in Block::bulk so that olm_DeleteList can choose ugn_BulkFree or free. The handle map's slots_alloc and slots_free repeat that threshold with calloc and free. I am folding both into a pair of exported calls, ugn_BigAlloc and ugn_BigFree, with UGN_BIG_MIN set to half a bulk unit. The allocation is zero-filled either way, and granted is whole units for bulk and the asked size otherwise. Freeing takes either the asked or the granted size, because the threshold test gives the same answer for both. A flag-based free would force every caller to keep a bit, and the slot-array caller only knows the asked size. The list keeps using the granted bytes to stretch factor over a bulk block's whole area.

The test should pin down the boundary cases. Sizes 0, 1 and min−1 come from the heap with granted equal to asked. Sizes min and unit give one aligned unit, and unit+1 gives two. Each block should read as zeros at its start, middle and end, a write to its last byte should work, and freeing a null pointer on either side of the threshold should be harmless. Zero bytes is an edge worth stating: the block must still be non-null.